The test that checks automatic attack against the general search only uses small crowded and scattered maps of size 24. The search is about to get a separate path for the preset map size, with its own fixed grid stride. That path would go untested. I want the equivalence test to also cover a large, densely populated map at the preset size, so the specialised search is held to the same results as the general one.

Today crowded_map always builds a 24-cell map and places exactly 90 random entities, with positions drawn below 24 minus the entity's size plus one. The class search is being split into a templated class_search_on. When FIXED_STRIDE is nonzero it replaces tile_classes.stride() with a constant, and run_class_search probably dispatches to it for the presets' map size. AutomaticAttackSearchesStepAsTheGeneralSearch compares the automatic attack's step against the general search across several fog and budget pairs. None of its scenes would reach the fixed-stride instantiation, so a wrong constant displacement or neighbour offset there would go unnoticed. The start's tie draw is also moving to before the expand lambda. That should not change the draw order, and the existing scenes should confirm it.

I'd rather generalise crowded_map than write a new builder. I'll add map_size and count parameters that default to 24 and 90, so every existing call and seed produces the same map. The position bounds have to use map_size, or entities would cluster in a corner. I'll push one scene of crowded_map(4, 80, 300). I'm assuming 80 is the presets' size, which I should confirm against the dispatch condition. 300 entities keep it crowded at that scale. Within the loop over budgets 0, 1, 7, 1000 and 1<<20, the test should pin that at the preset size the step and result equal the general search, including at the budget-exhausted edges.